The tests for loading the saver settings repeat each other. How stored texts become numbers is checked in this file's four separate cases and again in the registry store's tests, and other suites also check things that are covered elsewhere. When reading a number changes, several unrelated tests fail together. I want this file to say only what loading adds: for each key, a stored whole 16-bit number is used without range checks, and a missing or unusable value falls back to that key's default. It should be one compact set of cases that is easy to extend.

Right now the load tests come in four pieces. The first checks that an empty store gives 5, 5 and kDesktop. The second checks that "20", "7.5" and "1" load as 20, 8 and kPlainBlue. The third checks that junk and oversized texts give defaults. The fourth checks how exponents like "1E1", "7e" and "1e" are read. That fourth piece is about number parsing, not about loading, and it belongs with the parser's own test. I mean ParseStoredInt16, and I still need to check that its test covers those exponent forms before I drop them here. The registry store tests also call LoadSaverSettings to check defaults and values of 9 and 12. I'm moving those to checks on the store's Get results alone, so each layer is tested once.

I want one table, with one row per store state. Each row holds the three stored texts, with nullptr meaning "not stored", and the SaverSettings I expect back. The loop fills a fresh MemoryStore only for keys that have text, then loads. I compare the three fields as a vector, so a failing row reports all three at once. I add the red and blue texts to the failure message so I can tell which row failed. Separate TESTs per row would bring back the boilerplate I'm trying to remove. A parameterised fixture would be heavier than this file needs.

The rows should show what loading itself decides. The first row has nothing stored and gives all defaults. The second row keeps the old "7.5" rounding to 8, because that outcome is part of the current contract. The third row mixes junk: "many" and "2x" fall back, but "-3" for blue loads as -3. That is the point of "no range checks": the battle and the dialog clamp later. The fourth row has "99999", which is outside 16 bits and falls back to 5. In that same row, background "2" loads as BackgroundMode{2}, even though no named constant covers it. Having a valid key and a fallback key in one row shows that each key falls back on its own.

The background value is compared as an int, like the old tests did. The old junk test expected 0 where I now write kDesktop, which should be the same value. In this file I just need the table, plus a comment saying that the exponent and text-form cases now live with the parser.

What the test has to pin down is this. A missing key gives its default. A value that is not a whole 16-bit number gives that key's default without touching the other keys. Negative and out-of-range-but-16-bit values pass through unchanged.